The test sources for the ECS module and several other test files do not match the project's formatter. Lines are wrapped at a narrower width than the formatter uses. Short one-line functions are spread over several lines. Local headers are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. I want these test files brought in line with the formatter's output, with no change to what the tests do, their names, or the messages they expect.

The entity test file currently includes "engine/ecs/World.h" before "TestComponents.h". Its `PrintTo` for `RequestCase` spans three lines even though it is a single statement. The `INSTANTIATE_TEST_SUITE_P` call for `EntityRequests` uses a hanging indent. Several `EXPECT_EXIT` calls are split after the matcher, although each would fit on one line at the project's width. None of this affects behaviour. It only disagrees with what the formatter produces, so every run of the formatter churns these lines.

The cause is probably that these tests were written or last formatted under a narrower column limit, or by hand, before the current formatter settings applied to them. The same pattern shows up in the system tests, the logic controller transitions, the string split and key-value tables, and the failed-save preferences test. So this is a sweep across test files, not a single-file fix.

I'd rather run the formatter over the files and accept its output than adjust lines by hand to a style I think is right. The point is that a later formatter run reports nothing. Hand edits would drift from that, and I'd end up redoing them. This means accepting results that look a little odd. In the split table, two `SplitCase` entries land on one line because they fit. In the key-value and failed-save instantiations, the formatter switches to the hanging form where that packs better. The last `EXPECT_EXIT` in the stale-handle test, the one on a default-constructed `ecs::Entity()`, stays wrapped because it is still too long for one line.

The one change that is not purely whitespace is the include order. The formatter sorts local headers, and "TestComponents.h" comes before "engine/ecs/World.h" in that order. If "TestComponents.h" relies on something that "World.h" pulls in, it only compiled before because of the old order. I still need to check that the header is self-contained and builds on its own. If it is not, the fix belongs in that header, not in keeping the old order. The same reordering happens in the system test and one other ECS test file, so the same check applies there.

No new tests are needed, since nothing about behaviour changes. The check is that everything still compiles and passes. The parameterised test names must come out the same, because `EntityRequests` derives them from `info.param.name` and the failed-save suite from `info.param.label`. The death-test message strings, such as "ecs: the entity has no component of type" and "ecs: the system belongs to no world", must stay byte-for-byte identical. Finally, running the formatter again over these files should leave them untouched.